The command-line tool can only create the database, run SQL and read or write settings in tovimo.ini. The scraping work that matters can only be done through the GUI: listing plans, running them once or on a schedule, browsing collected articles, marking favourites and trying out a plan's matching. This makes headless use and scripting impossible. The CLI should cover these everyday operations and document them in its usage text.

Today runCli looks up the first argument in a small command table holding init, sql and settings. Any other word falls through to the "not found" branch. The usage text lists only those commands and ends with the settings set line. To make the tool useful without the window, I am adding five verbs: plans, run, articles, favourite and test. Each gets a handler entry in the same map, so dispatch and the unknown-command path keep working as they do now. I am keeping a flat verb-per-entry map rather than nesting these under one umbrella command, because that matches how settings and sql are already wired.

The usage text needs to spell out the options and their defaults. run with no --plan runs the ticked plans (isdo=1) for a single pass unless --cycles is given. Between cycles it waits for --every, or for 频率 from the ini, never less than 10 seconds, and Ctrl-C stops it. articles pages 100 at a time, newest first, and accepts table, tsv or json output. The handlers themselves live elsewhere and still need writing. Tests should cover dispatch of each new verb, the usage text, unknown commands, and run's default plan selection with the 10-second floor.